Damage dealt to a piece that is no longer on the board, such as one already in a graveyard, keeps the damage handling going. Its destruction is offered again after every resolution and play never finishes. Damage on off-board pieces should mark nothing, so the handling ends at once.

Right now `mark_damaged_pieces` walks the damage map and skips only pieces already in `handled`. For every other entry it compares the amount against defense and life and runs the disruption and destruction checks. A piece sitting in a graveyard keeps its damage entry, so it is marked again after each resolution and the loop never settles. `has_pending_damage_results` reads the same map, so it would keep reporting work too. I could clear damage when a piece leaves the board, but damage can still be dealt to it afterwards. So I skip such entries at the point of marking. The condition is `zone == nullptr` or a zone id at or below `ZONE_GOLD_GRAVEYARD`. That relies on the zone id ordering placing the graveyard zones below the cells, which I should confirm, and it is why the zone header has to be included.

`has_pending_damage_results` needs the same guard so the two stay consistent. The test moves a piece to the graveyard, deals it 3 damage and checks that the damage is still recorded. It then checks that no results are pending, that play leaves the resolution stack and the destruction marks empty, and that the piece stays in the graveyard.